Competitive assays with falling standards get no automatic curve fit and no outlier search. Both entry points return -1 and leave every output untouched, so those standards never get a fitted curve or outliers. They should be fitted and searched like rising standards.

Today `identifyCurveOutliersCIA` in this file is a placeholder: it marks every argument unused, leaves `outliers` as passed in and returns -1. Its twin `autoFitStandardCurveCIA` is an equally empty stub elsewhere. Falling standards are routed to these twins, so a competitive assay silently ends with no fit. The real competitive outlier search needs its own definition, probably in a separate source file. It will build on the `WeightedResiduals` budgets: at most a quarter of the non-blank standards, rounded up, in all. The global pass tries a tenth, rounded down, capped at the candidate count, and pruning gets the rest. `removeLargest` only removes while a level keeps three replicates. So the stub here has to go, or the symbol will be defined twice. The header comment claiming "return -1 and write no output" must be reworded too.

The existing hand-over test pins the stub behaviour and must flip. `autoFit` on falling data returns 0, and `identifyCurveOutliers` with `SC_CIA4PL` returns 0. The log shows "autoFitStandardCurveCIA: STARTING" and the "Redo the first fit for:" line for the CIA internal first-fit ID. It must not show "identifyCurveOutliers: STARTING" or the non-competitive optFitWLS line, which proves only the competitive searches run.